The fuzz target checks the referral rules on every received and shown line, but not the rules of "auto" lookup. Those rules read whole answers from IANA and from a registry, over WHOIS and as RDAP text, and decide which server to ask next. Input from unknown servers can be anything, so the fuzzer should also hold these rules to their promises. Whatever server "auto" asks next must be a host name or address that appears in the text. It must never be IANA again, never a server already asked, and an RDAP step must lead to an https base URL.

Today the harness decodes the received bytes, checks each line with checkReferral, and checks each block of the shown document the same way. The referral rules answer one question for one line: which server does it name. The lookup rules of "auto" in rdap/lookup.h are different. They take IANA's whole answer, or a registry's whole answer, and return an Ask that says whether to go on over WHOIS, over RDAP, or to stop. Nothing feeds them arbitrary text, even though that text comes straight from remote servers.

I want one more check, checkLookup, run once on the whole received text. I put it between the two line loops, because these rules read the answer as a whole and not line by line. I also extend the header comment so the stated promises include "auto". For the domain I use a fixed query, rdap::queryFor on "example.io". The rules need a real query to reason about, and fuzzing the domain itself is not the point here.

I check three situations. First is IANA's answer through referredByIana. If the result is Way::Whois, the server must be a host name or IP address and must stand in the text, compared without regard to case. It must also not be IanaWhois itself. Any other result must be Way::None and carry a non-empty line, so the user always sees why the lookup ended. Second is a WHOIS registry, a made-up whois.example.net, passed to registrar. The list of servers already asked holds the serverKey of IANA's ask and of the registry's. Any result that goes on must stay on WHOIS, must be named in the text, and its serverKey must not be in that list. Third is an RDAP registry with an https base and the domain's URL. Any result that goes on must stay on RDAP and use the https scheme with no user info. Its host must be a host name or address, and its serverKey must differ from the registry's.

I factor the "named and present" test into checkNamed, because three places need it. For the RDAP host I compare against the base URL's own string and not the raw text. QUrl may normalise the host, by changing case or by IDN encoding, so it need not appear byte for byte in the answer. I take the host with EncodeUnicode so an internationalised name reaches the host-name check in its ASCII form. Separately, I want the base that registrarBase pulls out of the text to really occur in the text. This ties the RDAP result back to what the server sent without assuming QUrl keeps the string as it was.

Whether these rules read JSON or WHOIS-style lines is up to lookup.h. The harness only hands them text, so RDAP answers are covered here as their text. I should probably confirm that registrar and referredByIana accept a QStringView and the asked list in the form I pass. I should also confirm that serverKey gives the same key for an Ask built by hand as for one the rules return. Otherwise the "never twice" checks compare unlike things. The harness build must link the lookup code as well.

The checks should pin down these points. No text can make "auto" ask a server the text does not name, or loop back to IANA or to a server it has already asked. An IANA answer that names no server must always end with a message. An RDAP step must never drop to plain http or carry credentials in its base URL.